Test setup code builds its file trees by hand: each test creates directories and writes files one at a time. A fixture's layout is hard to see at a glance, and tests describe the same kind of tree in different ways. Tests should state their starting tree in the same compact "path=bytes" notation that other tests already use.

In the TemplateTreeWithALinkLoopAndALinkOutside test, the fixture calls create_directories for Source/sub and for Outside, then writeBytes for sub/picture.png and private.txt. Another test file already had local tree and plant helpers that take blank-separated "path=bytes" entries and create every folder on each path. Those helpers now sit in zrvtest with a value-mapping hook, so any test can call zrvtest::plant. Here I can write plant(Source, "sub/picture.png=png") and plant(Outside, "private.txt=private"). The plant call used in this file still needs a look to confirm it reaches zrvtest::plant with plain bytes and does not go through the "N:mark" template mapping.

The folders still have to exist before the symlinks are made. plant creates the root and every parent folder of each file, so Source/sub is there when create_directory_symlink places the loop inside it. The symlink steps and the error_code guard around them stay as they are. The files still hold the same bytes, so the test's expectations should not need to change.